The camera instance keeps everything as one flat list of fields: the four host parameter handles, the four animated values, the five switches and the film size. Anyone reading or editing the plugin has to infer from name suffixes which fields are host handles, which are user settings that get saved and copied, and which are per-frame data. Regroup the instance so these roles are distinct and each handle has a real type rather than an untyped pointer. The plugin must behave exactly as it does now, and every test that reads instance fields must follow the new layout.

Today the instance exposes `hFovParm`, `vFovParm`, `hShiftParm` and `vShiftParm` as plain `void *` handles. Next to them sit the doubles `hFov`, `vFov`, `hShift` and `vShift`, the five `int32_t` flags (`hPerspective`, `vPerspective`, `verticalPanorama`, `autoHFov`, `autoVFov`) and `filmWidth`/`filmHeight`. The frame-sampling tests find the host's `getVal` calls by comparing the first pointer against `hFovParm` and friends. They set switches directly on the instance and read `filmWidth` after `newFrame`. The persistence and interface code build member-pointer tables over `CameraInstance` for the values and flags.

Those tables show the problem. Persistence handles "the four values and the five flags" as a unit. The copy test copies "the channels and the five switches only". The interface maps control ids to a value plus its parameter handle. Yet none of these groupings exists in the type, so every table has to list loose members of the whole instance. The handles are also untyped, so a table pairing a value with its handle can't tell a handle apart from any other pointer.

I'll split the instance into nested groups. The host handles go together under `parameters`, with a proper `HostParameter *` type. The user-facing values go under `settings`, and the five flags sit in their own `switches` group inside it, because they are saved and copied together with the values. The film dimensions go under `film` as `width`/`height`. I could simply rename fields with clearer prefixes or add accessor functions. I prefer nested structs because the member-pointer tables can then point into the smaller group, such as `double CameraSettings::*` and `int32_t Switches::*`. Each table then states exactly which subset it covers.

Other code has to follow. The source that creates, copies, saves, loads and samples the instance probably changes in step, and that still needs a look. On the test side, the lifecycle, persistence and interface tests need the new paths. Some assignments written as comma expressions now span two lines, and they must stay single statements. The persistence tables must keep the old order, values hFov, vFov, hShift, vShift and flags hPerspective, vPerspective, verticalPanorama, autoHFov, autoVFov, because the saved stream is positional. The copy test snapshots `dst` into a `CameraInstance` by value, so the nested groups must stay copyable and comparable in the same way the flat fields were.

In this file the pointer comparison in `sampleTimes` now compares a typed handle against the log's `const void *` entries. That should still compile through the implicit conversion to `const void *`, and it should still match the same calls. The four `getVal` lines at the start of the access-record sequence keep their order: hFov, vFov, hShift, vShift, out of 12 logged lines in total.

The tests should show that nothing observable moves. The host call order and count stay the same. Switches set on the instance still get frozen into every sample from 0 to 4. The film size passed to `newFrame` still lands in the instance. The instance still holds the HFOV and VShift values at the last sample time, and after a later frame with no motion steps it holds the static 2.0 and the value at time 1.0. All of this should pass unchanged apart from the field paths.